The play-diary tests repeat the same setup in many places. Each test file keeps its own copy of the starting data file. Almost every test builds a diary from that file, opens it, and calls Start by hand. The lookup of a day's line in the data file is a private helper in one file, and the damaged-database helper is private to another. The task is to share all of this: one default starting file, one way to open-and-start, and one day-line lookup. The goal is shorter, consistent tests where the common case does not have to be spelled out each time.

Right now this test file has its own anonymous namespace. It holds a kFile byte array with three lines (20030501, 20030510, 20030511) and a LineRecord(path, date) helper, which reads the data file through Lines and returns the record for that date or an empty DayRecord. Every test starts by constructing Diary(kFile), then calls open(), then compares plays().Start() with an empty notice list. The start test file in the same suite defines the identical kFile and repeats the open-then-Start pair too.

The duplication exists because the shared Diary helper defaults its file argument to a null QByteArray. So each caller has to pass the common starting file explicitly, and each file ends up needing its own copy of that file. Start is also only reachable through plays() after a separate open() call. That split lets a test forget one half, and it doubles every restart inside a test: failedSaveRetried and sumsBeyondALine each open and start a second time.

I plan to move kFile into the shared PlayDiaryTest header as an inline constant and make it the Diary constructor's default. Diary d then means "the usual three-line file". The constructor keeps its check that skips writing when the file is null, so a test that wants no data file can still ask for that by passing a null array. I'll add start(viewOnly), which opens and returns plays().Start(), mirroring what happens when the main window shows. I'll also add a const line(date) member that does what LineRecord did, using the diary's own path(). Making these members of Diary, rather than free functions in the header, fits how tests already reach path(), read() and pending() through it. The damaged-database builder moves into the shared store-test helpers as MakeDatabase plus Damage, each returning bool, so a caller wraps them in QVERIFY instead of relying on QVERIFY inside a void helper.

One edge case is the kill test. It has its own, different starting file, also named kFile, at file scope in an anonymous namespace. Once an inline kFile exists in PlayDiaryTest, that test has both its own constant and the shared one visible after its using directive, so an unqualified kFile there would probably be ambiguous. I'll rename its constant to kLines and use that for its WriteBytes call. The start test's "text" setup still writes kFile into the database path, and that now resolves to the shared constant, which has the same bytes.

The other changes in this file are mechanical. Diary d replaces Diary d(kFile), d.start() replaces each open-plus-Start pair, and d.line(date) replaces LineRecord(d.path(), date). In failedSaveRetried, QCOMPARE(d.read(), kFile) keeps working because kFile now comes from the header. After close(), the reopening step becomes d.start(), and the "written, not told" comment still applies to it. In sumsBeyondALine the second start still checks that no reports are taken.

The tests should keep asserting what they did before. Start returns no notices on a clean file. The expected per-day records still come back after changes, retries and imports. The read() contents still match kFile after a failed save. If any assertion shifts, it means the default file or line() differs from the old local copies, and that is exactly what this refactor must not do.